A tileset header only a few bytes long can claim a grid as large as 4096 by 4096, and reading it reserves room for every claimed cell before any of them is read. A short or truncated file then forces a huge allocation for nothing. The memory set aside should never exceed what the rest of the input can actually hold, while a well-formed grid should still be read without the tile vector growing.

Right now Tileset::read reserves columns times rowCount entries in tiles straight from the header. With a header claiming 4096 by 4096 and only 8 characters after it, that is a reservation of about 16 million cells even though the block gets refused. The reserve is sized by the header, which is not trustworthy, and not by the data behind it. Every cell after the first needs at least a separator and a digit, so a stream with `left` characters remaining can hold at most (left + 1) / 2 cells. I'll add a helper that measures the characters left by seeking to the end and back. It returns -1 when tellg fails so the full claimed size is kept, and 0 when the stream is no longer good, because tellg there would fail the stream.

I'm capping the reservation rather than dropping it so that a valid grid still ends with capacity equal to size. The tests should check exactly that for good grids, and check that the oversized header is refused with capacity no more than 4.